The generic view paint and tick calls carry publication-look details: the smooth trails' point cache and a record of what changed in the layer under the discs. Every caller has to thread this state through, even though only a view that keeps its own publication picture can use it. The wanted result is that these calls know only the classic look's incremental drawing. The publication look's incremental paints and ticks should live with the window's picture that keeps them.

Today PaintView takes a SmoothPass and forwards it to PaintPublicationView. TickView takes an UnderChange pointer. In the publication look TickView calls AdvanceWithoutDrawing, which advances the position, asks MarkPublicationTick for the damage and the under-layer change, marks everything on a wrap, and answers the timer. That is why this header includes publication_paint.h. The window meanwhile holds lines_, underImage_, under_ and sharpDirection_ beside sharp_, so the publication bookkeeping is spread across the window and the generic view code. I want it all in one PublicationTick object, which paints sharp_, ticks it, and tells what changed. The generic calls then lose both parameters, and the header drops the include, keeping only forward declarations. I'm not keeping the parameters with defaults, because that would leave two paths that each work out publication damage.

A TickView caller in the publication look has no kept picture, so it cannot know what changed. It should mark everything when a damage record is given, and move the position through MovePublicationTick. That must give the same timer answers as before: stop when playback ends without looping or on a stop request, and repaint on a wrap. The doc comments change as well. PaintView places the legend only in the classic look, and TickView says it marks all. Any caller still passing a pass or an under record has to be updated. Tests should check three things in the publication look: TickView marks all damage, its start/stop/repaint answers match the classic rules, and PaintView with no pass still paints a full view.